Hosts that call a hosted screen's operations by name fail when an argument is a pointer to a contract class, such as AppManager, WinMan, ViewCollection or Component, that the screen's header only forward-declares. Today each search registration routine registers these pointer type spellings itself, so a screen works only if someone remembers to do that. The late-binding layer should resolve these contract pointer types for every screen, so no per-screen registration is needed.

When parameterMetaType comes back invalid, parameterType in the late-binding file falls back to the parameter's spelling. It strips a trailing '&' and looks the name up after calling registerReferenceTypeNames. That routine only registers RecordsetPtr, under both "talv::RecordsetPtr" and "RecordsetPtr", because it was written for non-const reference parameters. moc also records no metatype for a pointer to a class that the screen's header only declares. So "talv::AppManager*" and similar spellings resolve only if something else registered them first. RegisterSearchScreens and registerSiblingSearches each do that today with duplicated qRegisterMetaType calls.

I'll move the registrations into the one-time lambda here: AppManager*, WinMan*, ViewCollection* and Component*, spelled exactly as moc writes them, with no space before '*'. I'll rename the function to registerContractTypeNames, since it no longer covers only references, and include the contract headers. The search files then keep only SelectedIds, which belongs to the search module and can't live here. That one I'll pull into a shared registerSelectedIdsType. A test should invoke a screen slot by name that takes a forward-declared talv::WinMan* or talv::Component*, without calling any search registration first, and check that the argument arrives.